The show-file parser's pre-check flags non-ASCII bytes outside strings and comments, but it lets control characters (other than tab, CR and LF) through to the TOML library in the same places. These should be caught early as well, and reported with their line and column.

StrayCharacter walks the text with a small state machine. In the Plain state it returns the current line and column as soon as a byte is 0x80 or above. Inside strings and comments it is more lenient. A stray control byte between tokens, such as NUL or ESC, passes this check and reaches toml::parse. The test comment notes that the library's own check is unsafe in those places, and that concern probably holds for control bytes as much as for non-ASCII ones. So I will widen the Plain-state test to also reject bytes below 0x20, except tab, carriage return and newline, which are ordinary whitespace and line ends in a show file. Bytes inside strings and comments stay allowed, because only Plain changes.

The message in ParseShow needs to name both causes. The existing expectation in MistakesAreNamedWithTheirPlace checks the full prefix, so that string must be updated. A new test case should feed a control byte between tokens and check the position it reports. It should also confirm that tabs and CRLF line endings still parse cleanly.